The trainer's "Scripts" group only offers the letter exercise and the words exercise, so users cannot type their own material. A third choice, "Practise own texts", should appear there without overflowing the group box. The end-of-exercise area with Restart, Settings and Main-screen also needs a status line and a visible "Please press <ENTER>." prompt so users know how to continue. The text memo used for one's own texts should get the same configured text font, style and size as the existing exercise memo, so the display stays consistent.

The form declares every control with a name, kind, parent and rectangle. The "Scripts" group, GroupBox6, is 80 pixels high and holds two radio buttons, at y 22 and y 46, each 20 high. A third button on that spacing would start at 70 and end at 90, which runs past the bottom of the box. I am keeping the box size and tightening the column instead: the buttons go to y 18, 38 and 58 with height 18. The last one then ends at 76, inside the 80. The new button reads "Practise own texts". Growing the group box is the other option, but GroupBox6 sits beside the "Colors" box in GroupBox1, and I would rather not shift that layout.

GroupBox26 is the area with the Restart, Settings and Main-screen buttons, which all sit at y 152. It gets a wide label at {16, 128, 240, 18} for a status line and a panel reading "Please press <ENTER>." at {560, 124, 208, 24}. The panel's right edge is 768, the same as Button35 (608 + 160). Both new controls end before 152, so they sit just above the button row without overlapping it.

I want the new status label to be called Label75. That name currently belongs to the "0 %" label in GroupBox14, beside ProgressBar9. I am renaming that label to Label77 and leaving its parent, rectangle and caption as they are. Before I do, I need to check two things: that Label77 is not already declared elsewhere on the form, and every place in the project that refers to Label75. Anything that meant the "0 %" label has to move to Label77. Probably some code already expects Label75 to be the status text in the end-of-exercise area, which is why I want that name free. The name is a plain string passed to the control, so a lookup by name would also pick up the change, and I need to check for that too.

The loader steuerelementeLaden currently applies the text font (schriftText, schriftgroesseText, schriftstilText) only to Memo4. The own-texts mode probably shows its text in Memo3, so I am adding Memo3 to that loop to keep both memos in step with the user's settings. The radio button itself still needs code behind it: the settings have to record which script is selected, and the exercise start has to branch on it. That lives outside this form declaration and needs a look. The same goes for whatever sets the new label's caption and shows or hides the ENTER prompt.

A test should check a few things. All three radio buttons stay inside GroupBox6's 80-pixel height. The new label and panel lie inside GroupBox26 and do not overlap the buttons at y 152. Control names on the form are unique, Label75 and Label77 included. After loading the settings, Memo3 and Memo4 report the same font family, size and style.